The "Galahaste" slow-motion command does nothing today. A press on foot should slow the game to half speed for a few seconds, or until it is pressed again. Dying, getting into a car, or loading a game must bring normal speed back. It needs a default key.

The player header declares the post-load and movement helpers but has nothing about slow motion. The command bit CMD_GALAHASTE reaches Think and is ignored. I want the scale and the duration in the header as constexpr values (0.5 for the time scale and 4.0 seconds of game time), so the player code and any reader share one definition. The reset also goes there as Player_EndSlowMotion, because the save code has to call it too. Otherwise a game loaded while TimeScale is 0.5 keeps running slow, since the saved slowMotionLevel could disagree with the global TimeScale.

The reset sets TimeScale to 1.0 and clears the level. It takes a possibly null player, so save code can pass Obj_Player without checking it first. A press counts only as an edge against heldCommands, so a held key does not toggle every tick. It is refused while carIndex or vehicleState is set, and it ends when the player enters a car. Tests should pin down several things: holding the key toggles only once, slow motion expires at the saved end time, death and loading both restore full speed, and a press while in a car is ignored.